The test driver can type into fields, press buttons and choose menu commands, but it cannot act on the plot the way a person does. It has no way to move the pointer over the drawing area, click or double-click there, right-click it, or press keys such as F5 and Escape. The plot is gaining hover, click, key and popup-menu behaviour, and that needs scripted checks. The helpers should produce real input that goes through the system as a user's would, so that hooks and focus behave as they do for a person.

Today the helpers in this file act on the dialog by sending or posting messages straight to a window. PressSaveAs, for example, posts a BN_CLICKED for IDOK. That works for buttons and edits. It does not work for the plot's new behaviour. The main dialog now runs a message filter on its modal loop that handles the plot's keys and stops play on any key or click. It also opens a popup menu with TrackPopupMenu. A message posted to one window goes around the hit-testing, the focus and probably that filter, so a test built on it would prove nothing.

I'll use SendInput, which puts events into the system's input stream. The events then land wherever a user's would: under the pointer, or in the focused control of the foreground window. To aim at the plot I need a screen point, so ControlPoint takes fractions of a control's client rectangle and converts them with ClientToScreen. SetCursorPos alone may not make the window under the pointer see a move, so I follow it with a zero-size MOUSEEVENTF_MOVE. A double click is two down/up pairs sent back to back; this relies on them falling inside the system's double-click time and distance. PressKey brackets the key with Shift when that is asked for.

The script runner gains hover, click, dclick, key and wait steps that use these helpers, and sleeps after each one so the dialog can react. Because this is real input, a test only passes if the dialog is in the foreground and the pointer is not disturbed. The tests should pin down the hover readout, that a click stops play, and that F5 and Escape act on the plot wherever the focus is.